Sampling a LandXML TIN onto the mesh grid can take far longer than it should and cannot be cancelled in the meantime. Each triangle's whole bounding box is scanned, so long thin diagonal faces cost time for points they never cover, and progress is only checked between batches of triangles. Faces repeated in the file are sampled again, heavily overlapping faces can make the work grow without bound, and the maximum edge length is ignored for TINs. Work should follow the grid points actually covered, cancel should respond promptly, and bad faces should be reported clearly.

Today BuildSurveyTin takes a LandXML TIN as it is. It copies Surface.Triangles straight into the result and returns. The MaxEdge filter runs only after SurveyDelaunay, in the scattered-points branch, so a TIN with faces bridging a gap at the survey's edge keeps them. SampleSurveyTin then walks every triangle over its clamped bounding box, u0..u1 by v0..v1. It skips points that already hold a height and runs the edge-side weight tests on the rest. Progress is consulted only when the triangle index hits a multiple of 0x10000. One huge or slanted triangle can therefore run for a long time with no chance to cancel, and a narrow diagonal sliver costs its whole box. A file with the same face listed many times, or with faces piled on top of each other, multiplies the work.

I start with the faces. A helper sorts each triangle's three indices, sorts an index order by that key with ties broken by position, and marks every later copy as dropped. Each set of three points is then kept only once, as its first face, and the original order is preserved. The count goes into a new RepeatedFaces field on TSurveyTin so callers can report it. When nothing repeats, the input comes back unchanged. The MaxEdge removal moves into its own function so the TIN path and the Delaunay path share it, with the same error when no triangle survives. The header comment for BuildSurveyTin has to say that repeats are dropped and that MaxEdge now applies to either kind.

For sampling, I want each row of a triangle to cover only the stretch between where its sides cross that row. RowCrossing widens lo and hi with each side's crossing. A horizontal side counts only when the row lies exactly on it, and then both ends count. The parameter is clamped to 0..1 so rounding cannot throw the crossing past an end. The stretch must never be narrower than what the exact weight tests would accept. So I widen it by a slack of one grid step plus a relative 1e-10 of the largest coordinate before ceiling and flooring, then clip it to the box. The weight tests still decide inclusion, so the result matches the box scan, just with less work.

Progress moves from triangles to work done. A counter advances once per triangle, once per row and once per grid point tested, and progress is asked whenever it passes the next SurveySampleStep. That constant is the same 1<<16 stride as before. Inside a long row, the inner loop runs in chunks of at most that many points, so even one giant row polls regularly. The reported fraction adds the row's share within the current triangle.

Overlaps need a bound rather than silent slowness. The isnan skip moves after the weight tests, so every covered point counts as a hit. Without overlaps, a point is hit by one triangle, by two along an edge, or by several at a corner. That gives the limit of twice the block's points plus three per triangle plus 1024. Passing it throws EFailure naming What, with a message asking the user to check the TIN. A point that is strictly inside a triangle but already filled counts as an overlap, and the function now returns that count. Its signature gains What and an int64_t result. Callers probably need updating to pass the file name and to report the overlaps and repeated faces.

Tests should cover several things. A TIN with a duplicated face, in either vertex order, should keep the first face and report one repeat. MaxEdge should remove long TIN faces. A long diagonal sliver should sample exactly the same heights as before, including points on its edges and corners. Progress should be called several times within a single triangle covering more than SurveySampleStep points, and cancelling there should stop the run. Stacked overlapping faces should raise the error, and a mild overlap should return a nonzero count.